When saving a project fails, the user only sees "Dosya Oluşturulamadı!" and is not told why. Opening a project already explains its failures: not found, a folder, a device or pipe, or no permission to read. Saving should do the same. It should say whether the target folder is missing, whether a path component that should be a folder is actually a file, whether the chosen path is itself a folder, or whether the user has no right to write there. A refused save must leave the open project unchanged and must not leave a file behind. Without a reason, the user cannot fix the problem and try again.

The read side is already covered. The parameterised `UnreadableProject` suite builds a path for each case and snapshots the folder with `Hepsi()`. It then calls `OpenProject`, expects it to fail with that case's exact message, and checks with `AyniTarif` that nothing changed. The permission case runs inside `WithoutPermissionOverride`, so a privileged process cannot read past the mode bits. On the write side, the only text the tests know is the bare `Olusturulamadi()`. Saving into a bad location probably reports only that, leaving the user to guess the cause.

I want `SaveProject` to fail with "Dosya Oluşturulamadı!" followed by a newline and one reason, the same shape the read messages use. There are four reasons: the folder is missing, the folder's path is a file, the chosen path is a folder, and there is no write permission. The last one is worded to cover both the folder and an existing file. I am adding these texts next to the read ones in the shared message header so the test compares against one source. The reason has to be found in the save code itself. That means looking at the parent directory and the target before opening, and reading the failure after opening. That part still needs a look where `SaveProject` opens its file. The check order matters. A parent that exists but is a regular file must not be reported as "not found". A target that is a directory must be caught before any attempt to open it for writing.

For the test, I don't want to copy the whole read fixture. The setup, snapshot, optional permission wrapper, expectations and unchanged-folder check are the same for both directions; only the call differs. So I am pulling that body into a base fixture with a `Refused` helper that takes the operation as a callable. Both `UnreadableProject` and a new `UnwritableProject` derive from it and pass a lambda: one calls `OpenProject`, the other `SaveProject`. I keep the existing `OkumaCase` type, even though its name speaks of reading, because its fields (name, path maker, expected text, override flag) fit writes exactly. Adding a second nearly identical struct would gain nothing.

The cases cover each branch. The first writes into a folder that does not exist. The second first writes a real project file with `ProjeYaz`, then targets a path beneath it. That file exists before the snapshot is taken, so the unchanged-folder check still holds. The third uses the temporary folder itself as the target. The fourth makes a folder with `QDir().mkdir` (hence the `QDir` include), sets it to 0555 with `chmod`, and saves inside it. That case must run without permission override, just like the unreadable-file case. Otherwise a process with elevated capabilities would simply succeed and the test would mean nothing.

The unchanged-folder check also covers the promise that a refused write creates no file. If the save opens or truncates the target before finding out that it cannot finish, a stray or empty file would appear and `AyniTarif` would catch it. The existing read check, that the open project stays as it was, applies to saves through the same helper.

I am updating the file's leading comment to say that the write failure now explains itself, and that a refused file is not made. That keeps the read and write promises described together.